The manager class exposes accessors that nothing uses any more: Pool() for the worker pool and GetLastGoodFolder() for the last-good folder. They widen the public surface and keep dead code alive in the catalogue. Remove them so the interface matches what callers actually need.

The manager currently hands out Cat(), In(), Cycle() and Pool(), and it forwards GetBackupFolder() and GetLastGoodFolder() to the catalogue. I expect that no caller still reaches the worker pool through Pool() or asks for the last-good folder, so both are leftovers. Catalogue::GetLastGoodFolder only locks mLock and returns mLastGoodFolder. I am dropping it from the catalogue's header and its source file along with the manager's forwarder, so the dead path does not linger one layer down. Keeping GetBackupFolder, State() and WithCatalogue as they are leaves the used surface untouched.

Before deleting anything I still need to search the whole project, including tests and tools, for any callers of Pool() and GetLastGoodFolder(). I should also check whether mPool and mLastGoodFolder themselves are still used inside the manager and catalogue. The nearby cleanups in the catalogue, intake and cycle code are of the same tidy-up kind. These are removals only, so no new test is needed: the build itself confirms nothing depended on them, and the existing tests should pass unchanged.